When an invoice editor's OK is saved with smazatUhrady set, the stock movements of the invoice lines are moved to datumPohybu before the document's payments and their journal entries are deleted. The wanted order is: the document row first, then the voided payments, then the stock movements, then the series advance. That way the movements are rewritten only after the invoice's payments have been cleared. Liabilities have no stock movements, so their OK should behave as it does now. A failure at any step should still undo all of OK and leave the editor's writes pending.

Today storeDoklad takes a single callback, writes, runs it, then deletes the payments through deleteUhradyDeniky when smazatUhrady is set, then advances the series rada. All of this runs inside the kw_doklad_ok savepoint, which is released together with the editor's savepoint at the end. For an invoice, storeFaktura puts everything into that one callback: the hasFaktura check, the counterparty, editFaktura, and the loop over fapolozkyByFakturaId that calls editPohybzasobDatum for each line whose zasoba exists. As a result the stock movements always move before the payments are removed, and with a single callback the payment deletion cannot be placed between them.

Inside storeFaktura I could delete the payments myself, between editFaktura and the loop. That would split the ownership of the payment step, though. storeDoklad owns the deletion and its nutne check, and the "document now stands" comment belongs there. I could also give storeDoklad a flag for invoices, but that would push invoice knowledge into a shared helper. I prefer to split the callback in two. hlavicka does the document row, and potom does whatever has to follow the payments. storeDoklad runs hlavicka, then the deletion, then potom when one is given, then the series. storeFaktura passes the stock-movement loop as potom. storeZavPoh passes nullptr, so storeDoklad has to test potom before calling it, because calling an empty std::function throws.

The error handling stays the same. The potom step sits inside the same inner try and savepoint, so a failing editPohybzasobDatum still undoes the header and the payment deletion, and the editor's savepoint stays open. When smazatUhrady is false the new order makes no difference. Between them the two lambdas capture by reference faktura, id, datumPohybu and the rest. That is fine because storeDoklad calls them synchronously before storeFaktura returns.

The declaration in the header and the two comments also need updating. The public comment on storeFaktura has to list the payments before the stock movements, and the private comment on storeDoklad should name hlavicka and potom and say that potom may be empty. A test should save an invoice with payments, smazatUhrady set and lines with stock, and check three things: the payments and their journal entries are gone, the movements carry datumPohybu, and the series advanced. A second test should make the movement step fail and check that the invoice row and its payments are unchanged. Saving a liability with smazatUhrady should still work with no potom.